The load benchmark reports how long the window takes to show a long program, how long the event loop stalls, and the memory held. Those numbers mean little with nothing to compare them to. It should also time how long the toolkit's own plain text view takes to set the same file's text, as a yardstick.

The benchmark loads a generated program through the window's load button. It prints the time until the program is ready, the longest stretch without an event-loop turn during loading and layout, and VmRSS, VmHWM and the document's character count, then returns 0. The loading path is changing alongside: ASCII files are held narrow, and the document is filled in pieces of lines inside one edit block instead of one `setPlainText`. So I want a reference figure. A bare `QTextEdit` given the same text with `setPlainText` shows the cost the toolkit itself imposes. That lets a reader tell our overhead from Qt's.

Once the memory line is printed, I reopen the file at `path` read-only in text mode. I return 1 if it can't be opened. I read it all as UTF-8 and time only the `setPlainText` call with a `QElapsedTimer`, printing the milliseconds. Reading and decoding happen before the clock starts so that only the view's own work is measured. I run this after the memory readings so the extra copy of the text doesn't inflate them. The `QFile`, `QTextEdit` and `QElapsedTimer` headers probably need checking.